The install step only drops the VST bundle into the installing user's ~/.vst, so LV2 hosts never see the plug-in. Installing should also place a complete LV2 bundle, with its binary, Turtle metadata and artwork, in that user's ~/.lv2, resolved at install time.

Today the install test runs cmake --install for each home it tries. It only asserts that the command succeeds and that Verlo.so and Resources/BG.png land under ~/.vst/Verlo.vst inside the scratch root. Nothing installs or checks an LV2 bundle, so the build has no way to put the plug-in where LV2 hosts scan. I want the install rules, which still need a look, to mirror the VST handling. The LV2 directory should be computed from HOME when cmake --install runs, not when it configures, so that whoever runs it gets the bundle. The bundle needs Verlo.so, manifest.ttl, Verlo.ttl and the artwork in Resources.

The test should then require each of those four files under ~/.lv2/Verlo.lv2 for every home, and report which file is missing. If the build sets an explicit LV2 install directory, the bundle goes there and not under HOME. So when VERLO_LV2_INSTALL_DIR, probably passed in as a compile definition, is non-empty, the test skips the LV2 checks for that home and keeps the VST checks. The header comment also needs to name ~/.lv2.